The auto-save progress bar shows stale text. When a new series starts, it still reads the previous series' "saved/count" text until the first file is written. If a series stops before any file is saved, for example because a write fails, the old text stays up. The bar should always describe the current series.

Today, _onChkAutoSaveClicked sets pbAutoSave back to 0 and gives it the new maximum. The text, however, only comes from setFormat in OnImageSaveComplete, which writes "value/maximum" as a fixed string. That format survives the reset, so the bar keeps showing the last series' numbers. OnAutoSaveEnded only unchecks the box and re-enables the spin box. A series that ends without saving anything therefore never refreshes the text. This matters more now that an auto-save write failure can stop a series early.

I'll pull the format line into a private helper, _showAutoSaveCount. OnImageSaveComplete and OnAutoSaveEnded will both call it, so an early end reads "0/count". On start I call resetFormat rather than writing "0/count", which restores the bar's default text until the first save. A test should start a new series after an earlier one and check two things. The old text must not show. After one save the bar should read "1/count", and ending with no saves should read "0/count".